Name matching today handles abbreviations and forenames poorly. A word cut short with a full stop, such as "Gymn." against "Gymnasium" or the contraction "Bgm." against "Burgermeister", is compared letter by letter and scores low, even though the writer clearly means the longer word. A nickname and the name it stands for score as strangers. Worse, a man's and a woman's forename that look alike, a pair a few letters apart, score high and merge two different people. Scoring should treat these cases as they read to a person: abbreviations and nicknames close, look-alike forenames of opposite gender far apart.

Right now wordSimilarity has a fixed order. Equal folded words go to caseSimilarity, two numbers that differ get kNumberMismatch, a one-letter word whose first letter matches gets kInitialMatch, and everything else falls through to letterSimilarity on the folded letters. That last step is the whole problem. "Gymn." against "Gymnasium" is a large edit distance, so it scores poorly. A nickname and its full form share few letters. And two forenames of opposite gender that differ by a letter or two score almost as high as one name spelled two ways.

For cut-short words the signal I have is the full stop right after the word, and splitWords already has the raw text. So the word gets a truncated flag set when the next raw byte is '.', the word isn't numeric, and it has at least two letters. A single letter stays with the initial rule. Then truncationSimilarity takes the shorter word as the cut. It returns kTruncation when the cut is a prefix of the longer word, and kContraction when its letters appear in order in the longer word starting from the same first letter. Otherwise it returns 0 and scoring falls through as before. I only test the shorter side, and only when that side carries the full stop. Without the dot, Martin against Martinez or Bianchi against Bianchini are different names and must keep their letter score. The contraction scan has to stop at the end of both words: it walks i over the full word while k is less than nc, and matches only when k reaches nc. Equal lengths never count as a truncation.

For nicknames and gender I want data, not heuristics, so a Relations table is built from the forename dictionaries. Shared forms point to their canonical names and become SameName. Male and female keys with the same first letter that are close enough become OtherGender, unless they are already related. Each word records mayRelate and a hash of its folded letters, so wordSimilarity only does a lookup when both words are known, and returns kSameName or kOtherGender. This check comes before the truncation and initial rules, so dictionary knowledge wins over shape. Numbers never reach it, because of the earlier numeric branch and the mayRelate condition.

The relations have to get into splitWords and prepare, so preparedFor, the uncached path and splitWords for the first text all take the Relations reference. score fetches it once through relations(). Side gains an optional relations pointer that defaults to null. Other callers that build a Side without it probably just skip the lookup, though that still needs checking. The cache stores prepared words whose mayRelate and hash depend on the relations, so release has to drop both together: it invalidates the slots and then calls releaseRelations.

I also need to check that joinedSimilarity is unaffected. It works on the joined masks, not per-word flags, so the new scores only reach it through similarity, and the maximum of the two still decides.

Tests should cover the following. "Gymn." against "Gymnasium" scores at the truncation level, and "Bgm." against "Burgermeister" at the contraction level. "Martin" against "Martinez" without a dot keeps its old score. A cut with a different first letter, or with letters out of order, falls through to the letter score. A dictionary nickname pair reaches kSameName, a close male/female pair drops to kOtherGender, and swapping the arguments gives the same result. After release, scoring again gives the same results.